The crash-safety test kills a saver process at random moments, but every saver starts with the record write, so a kill that lands soon after the fork almost always interrupts that same write. Kills during the catalogue rewrite, or during either of the two versions' writes, are met far less often than they should be. The test should be able to start each saver at a chosen write, so that early kills spread across all of them.

Today, on each "go" the helper forks a saver that loops forever over one counter i. Every pass uses version i % 2: it fills the editor and calls GravaFicha, rewrites the catalogue through catalogue::rewrite, and appends with IncluiNaLista. Since the fork and the kill are quick, many kills land in the first pass, and so mostly in the version-0 record write. The other writes are reached only when the kill comes late. I'd rather not add random delays before the kill, since timing is hard to control. Instead I'll make the loop counter count single writes: step % 3 picks record, rewrite or append, and step / 3 % 2 picks the version. The helper reads the first step from the text after "go" with strtoul, so the test chooses where the saver begins. A bare "go" parses as 0, which is the old start: the version-0 record write.

The test then has to send "go N". It should never start at an append, because in a real save an append only follows its rewrite. Starting an append out of order could make states that real use never makes. So the test picks 3·k plus 0 or 1, for k from 0 to 3, covering record and rewrite starts of both versions. The test must still confirm that after each kill, both files are in one of the complete states the helper lists before it says "ready". The new <cstdlib> include is needed for strtoul, and the header comment should describe the step argument.